The Help button of the Component Properties dialog is wired to a private copy of the help command number, 57670, kept in this file. Several other dialogs do the same. Every Help button should use one shared help command identifier, so the buttons stay consistent and the value can be routed or changed in one place instead of being re-declared in each dialog.

Right now this dialog's template declares its own local kHelpCommand constant with the value 57670 and gives it to the Help button. The Design Version dialog does the same. The parameter-spread, parameter and optimisation dialogs each declare a class-level ID_HELP set to 57670. The graph builder uses a dialog-specific IDC_HELP_BUTTON. Scattered magic numbers like these drift apart easily, and nothing ties them to whatever handles help in the platform layer.

The platform Qt layer is getting a Help.h header that provides a global ID_HELP. Here I include that header, drop the local constant and give the button ID_HELP. I leave the button's label, style and position as they are. I could keep a local constant and initialise it from ID_HELP, which is what the class headers do with ::ID_HELP. I don't, because in this file the constant is only used inside this template, so a local alias adds nothing. The classes keep theirs, probably because outside code refers to Dlg::ID_HELP. A test should check that this dialog's Help button has the same command ID as the shared ID_HELP. Whatever handles that ID, in the dialog or further up, still needs a look to confirm that pressing Help opens help.